QML cannot currently name the types of the application's recording monitor or its colour-scheme object. That means the interface cannot declare typed properties for them or reach their enums and signals through the application context. QML should recognise both types. Only the application should be able to create them.

This file is where the project registers C++ types with QML. For each type it defines a gadget struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. SessionHistory is one example, and it is marked as owned by the controller. AppContext is about to expose a monitor property of type vernalo::RecordingMonitor* and a colorScheme property of type vernalo::ColorScheme*. If QML's type system has no record of those classes, property bindings and tooling probably treat them as an unknown QObject, so typed access from QML degrades.

I am following the same foreign-struct pattern here. Annotating the classes themselves would tie the recording and desktop libraries to QML registration. Both types are created by AppContext, which holds them in unique_ptrs, so they stay uncreatable with the reason "Owned by the application." To make this compile, the file also needs the two headers included. A test should confirm that QML can read appContext.monitor and appContext.colorScheme with their real types, and that instantiating either type in QML fails.